The fuzz harness for SynLZUnpackFile tries only four fixed block sizes, one of them out of range, and never checks how much the unpack writes. SynLZUnpackFile now also takes the recorded size from the header, so the harness must supply one. The harness should feed both the block size and the recorded size from the fuzz input, as a real header would. It should keep the recorded size small enough for quick runs, and it should fail hard whenever the unpack writes more than the recorded size.

Today the harness takes the first byte modulo 4 to pick a block size from {1024, 4096, 131072, 1000}. With no input it uses 131072. The rest of the input goes behind the five "ZERBA" header bytes, and SynLZUnpackFile is called with the offset, that block size and no progress callback. It only catches CoderError and zplat::IoError. Nothing checks the size of the output, so an unpack that writes far beyond what the header claims would pass unnoticed.

SynLZUnpackFile now also takes a recorded size, max_output, so the harness must pass one. I read the block size and the recorded size as two little-endian u32 fields from the first eight bytes, and treat missing bytes as zero, so short inputs still work. The payload starts at byte 8. The block size goes in as a raw int32_t cast, so negative and huge values reach the unpack. That seems to match the ZZip side, where unpacking ignores the block size; for SynLZ this is probably so too, but it needs a look. I reduce the recorded size modulo kMaxRecordedSize + 1 (4 MiB) to keep each run quick, and zero is a valid value.

After the call I abort if the output file exists and is larger than max_output. I run this check whether or not an exception was thrown, because even a failed unpack must not have written past the bound. The ZZip harness changes the same way and keeps its own check that a failure leaves no output. The fuzz target should pin down two things: the unpack always ends, and no input makes it write more than the recorded size.